Each fuzz target sets up its own JUCE initialiser and plugin processor by hand, and keeps them alive on purpose so that teardown order at exit causes no trouble. That boilerplate is copied from target to target. It should live in one place that every fuzz target shares.

Right now this fuzzer entry point creates a never-destroyed juce::ScopedJuceInitialiser_GUI, a ReverbPluginAudioProcessor and a vlm::ui::Context as function statics. The comment on them explains that they leak on purpose, because JUCE's own statics may be torn down before ours at exit. It also redeclares LLVMFuzzerTestOneInput and pulls in <cstdlib> and PluginProcessor.h. Other fuzz targets probably copy the same setup. If one copy drifts, for example by dropping the leak or getting the init order wrong, it will crash at shutdown.

I'll move the initialiser and processor behind a shared header, FuzzHarness.h, that exposes fuzz::processor(). The shared code owns the leaked JUCE init and makes sure it runs before the processor is built. I considered putting the Context in the shared code too, but I'll keep building it locally: only the UI targets need it, and it still gets leaked the same way. The prototype declaration probably moves into the header as well. Other fuzz targets and the build files need updating to use the harness. The existing fuzz corpus should still run cleanly, with no crash at exit.